The render and preview commands stop as soon as any plug-in module fails to load, even when the remaining modules would be enough to do the job. A single bad plug-in should be reported, but the render should still be attempted. The exit code must still be 1 whenever a module failed. The header comments for the commands need to say this.

Right now LoadRenderAndWrite and PrepareRenderAndWrite return false right after LoadPlugins answers nonzero. The header comment on RenderScene promises this too, with "the command stops there". I want the run to carry on instead. I'll keep whether the load succeeded, go through scene loading, rendering and writing as usual, and at the end answer that flag rather than true. That way a failed module still gives exit code 1, since its line is already reported, but the PNG still gets produced. I'll drop "the command stops there" from the RenderScene and RenderPreview comments.

The preview has one awkward case. If the module that failed is the one that registers the atmosphere material, the "no atmosphere material is registered" line would just repeat the failure. So I'll only report it when every module loaded. One module failing for lack of memory can now produce more than one line. The allocation-failure test should therefore require at least one line, and exactly one only when the host itself ran out of memory.